When a job is sent straight from a raster file with a copy count, for example lp -n 3 on a raster file, only one copy prints. The filter takes the copy count from each page header, and for a raw job file no earlier filter has written the requested count into those headers. The filter should honour the copies argument (within the scheduler's 2–9999 range) for pages whose header asks for a single copy. Pages that already carry a higher count should keep it.

Right now FeedPages reads each header with ReadHeader2 and passes it unchanged to job.StartPage, so the copy count is whatever header.NumCopies holds. In a filter chain an earlier filter fills that field from the copies argument. But only the first filter of a chain is given the job file itself. When this filter is the one reading the job file, the header probably carries 1 or 0, and argv[4] is never consulted. That explains the single copy.

I'll parse the copies argument once in RasterToLumoraJob and pass it into FeedPages. I only trust it when argc is 7, meaning a file argument is present. I accept it only if strtol consumes the entire string and the value is greater than 1 and at most 9999; anything else yields 0, meaning "leave headers alone". Inside the loop I override NumCopies only when it is 1 or less, so an explicit multi-copy header still wins. I prefer this to always overriding, because a header that already carries a count is more specific than the job argument. I also prefer it to overriding whenever argv[4] is set, because when reading stdin an upstream filter has already applied the count and the two could double up.

Edge cases: a copies value of "1", empty, non-numeric or with trailing junk, values above 9999, and the six-argument stdin form all leave headers untouched. Tests should check three things with seven arguments and "3". A page with NumCopies 0 or 1 reaches StartPage with 3. A page with 5 stays at 5. The six-argument call changes nothing.